In the row filter form (form26), pressing Esc or closing the window partway through a deletion run stops it early, which leaves the sheet half filtered: 98 of 400 rows go. A run that has started should finish every row, report the full count and leave the window closed.

Today the deletion loop in form26's run probably checks whether the window is still visible, or whether it was closed, each time it lets events through. The test drives this by closing the form from host.onPump during the first pumps. With "not empty" selected in RadioButton31, every row should qualify, yet the run stops once the close lands and deletes only 98. The message then reads "Удалено - 98" and GETLastRow(grid) is 401 - 98. That half-done state is the bug. Closing the window should not act as a cancel, because nothing lets the user resume or undo the partial filter.

I will stop tying the loop to the window's visibility, or to a close flag, so the run works through to the last row. The close request should still take effect, so the form is hidden afterwards. The test should check four things: run returns 400, the form is not visible, the only message is "Удалено - 400", and the last row is 0. I still need to look at whether anything else treats a close as a cancel.